The tree-view helper declarations in the platform header use lowercase parameter names like tree, item, text and flags. The rest of the platform layer, and the code that calls these helpers, is moving to a single naming style: h-prefixed handles such as hWnd, hTree and hItem, and capitalised names for everything else. Until this header follows that style, readers see two conventions side by side, and the declarations read differently from their callers and from the Win32-style API they imitate. Make the parameter names here consistent, with no change at all to behaviour, signatures or the meaning of the comments.

The header declares the tree-view helpers inside namespace platform: TreeInsertItem, TreeDeleteItem, the text, data and image getters and setters, the navigation helpers TreeGetParent, TreeGetChild and TreeGetNextSibling, selection and expansion, TreeSortChildren, TreeHitTest, TreeGetItemRect, TreeSetImageList and TreeSetIndent. Each one takes an HWND named tree and, where relevant, an HTREEITEM named item, plus lowercase names such as text, image, selectedImage, data, expand, recursive, pt, flags, rect, textOnly, images, transparent and indent. Nothing about them is wrong functionally. They simply follow a style the surrounding code is dropping.

The neighbouring code is already being converted. The window procedure template now uses hWnd, Msg, wParam, lParam and Self. The Qt-backed tree peer uses hWnd, TreeWidget and Item. The tree nodes code calls these helpers from SaveItems with hWnd, Parent and Into. The rule I can see there is an "h" prefix for handles and a capital first letter for other parameters, keeping the familiar Win32 spellings such as wParam. I will apply the same rule here. Window handles become hTree and item handles become hItem. Parent and After in TreeInsertItem stay without the prefix, since they read as positions rather than the handle being acted on. Everything else simply gets a capital letter: Text, Image, SelectedImage, Data, Expand, Recursive, Pt, Flags, Rect, TextOnly, Images, Transparent, Indent.

The alternative would be to leave declarations alone and rename only in definitions, since C++ ignores parameter names in declarations. But the header is where readers learn the API, and the comments above the functions refer to the parameters loosely ("item", "recursive", "after"). A declaration that disagrees with its definition is exactly the inconsistency this work removes. I'll keep the comments' wording as it is; they describe roles rather than spell identifiers, so they stay accurate.

Nothing changes at the type level, so there is no ABI or overload effect. Types, order, return values and the null conventions stay the same: a null item means the root for TreeGetChild and TreeSortChildren, and a null item in TreeDeleteItem deletes everything. One thing to watch is shadowing. A parameter named Item or Handle could shadow the file-local helpers Item() and Handle() in the Qt implementation, where Item converts an HTREEITEM and Handle converts back. Choosing hItem avoids that collision. The definitions in the implementation file, probably the one holding TreeProc, need the matching renames, and I should check that no body still refers to an old name.

There is no behaviour to test beyond the build itself. Everything must still compile cleanly, with no new shadowing warnings in the implementation. The existing tree-view tests should pass unchanged, especially insertion, selection notifications, sorting and SaveItems/RestoreItems round trips.